The screen-state gallery for the duplicates screen only shows copies with short, tidy paths. That leaves no way to see how the screen looks when a copy's path is longer than its line. Real cases do this: an Android build's release APK sitting in several project folders and an export folder, or a Python wheel whose file name alone overruns the line. I want the gallery to capture this situation on the duplicates list and on the move-to-Trash review dialog, so wrapping and eliding regressions become visible. Copies that differ only near the end of the path are the case that matters most.

Today every state in this registrar except the review dialog goes through `duplicates()` or `compared()`. The stubbed `services.compare` always returns `sampleReport()`, and `compared()` scans `exports()`. So whatever state I register, the data is the same short-path sample. The review dialog state builds its own list of Orbit IPA paths under `exports()`, and those are also short. None of the existing states show a path that is longer than the line it sits in.

The real need is data, not behaviour. I need a second report whose paths are long in two different ways. The first is a shared long tail with different heads: the same `app/build/outputs/apk/release/app-release.apk` under `Downloads/Exports/orbit-android-2.4.1-release-candidate`, under `Projects/orbit-android`, and under `Projects/orbit-android-backup`. The second is a long file name where two copies differ only early in the path and share a very long ending: a manylinux wheel in `Downloads` and in `Projects/orbit-ml/dist`. I root the report at `DemoReport::home()` so the paths read like a real home directory. Sizes are round byte counts, and logical and allocated bytes are equal, which is enough for a gallery.

One option is to copy the whole view setup into a new state. Instead I'll let `duplicates()` take the report as a parameter that defaults to `sampleReport()`, and capture it by value in the compare lambda. Capturing by value matters because the lambda outlives the call and the caller's report may be a temporary. `compared()` gets the same defaulted parameter and passes it along with `false` for blocking. It should also scan `report.root` rather than `exports()`, so the scanned folder matches the report's root. For the sample report that is probably the same folder, but I should confirm that `sampleReport()` sets its root to `exports()`. Otherwise the existing states would quietly scan a different path. Existing callers need no change because of the defaults.

For the list, I'll add a `longPaths` state at `kDetailWidth` that compares with the long report and then ticks one copy, using `tick(view, 0, 1)`, the same way the other states do. That way the screen shows a selected row with a long path, not only idle rows. I need to check that `tick`'s arguments mean the group and file index I expect. Index 1 of the first group is the `Projects/orbit-android` APK.

For the review dialog, I'll add `reviewLongPaths` at `DuplicatesReviewDialog::kWidth`. It passes the second file of each group, which gives exactly two paths that just outrun their line. That shows whether the list sizes to fit both wrapped or elided entries instead of clipping. Taking the paths from the same report keeps the two states consistent.

What the captures should pin down: long paths in the list neither overflow the row nor hide the part that tells copies apart. In the review dialog, both entries stay fully reachable and the list is tall enough for both. The existing states should render exactly as before, which confirms the defaulted parameters changed nothing for them.